When two demo model generator runs write into the same output folder at the same time, they collide. Each database is first built in a temporary file next to its final path, and that temporary file has the same name for every process. So one run removes or overwrites the other's half-written database, and one or both runs fail or leave corrupt output. Concurrent runs into one folder should both succeed and leave correct databases.

Today the SqliteWriter constructor sets tempPath_ to finalPath plus ".partial". It calls QFile::remove on that path and then opens it with sqlite3_open. A second process targeting the same finalPath gets the identical temp path. Its remove and open happen while the first process is still writing, so both processes end up working on one file. The fix is to give each process its own temp file by putting QCoreApplication::applicationPid() into the name. That keeps the temp file beside the final file, which I assume the rename into place needs to stay on one filesystem. I prefer the PID over a QTemporaryFile because it keeps the current remove-then-open flow, and the path stays predictable for cleanup. I add a comment saying why the name is per process.

Edge cases remain. A stale ".partial" left behind by a crashed process with another PID is no longer removed at startup. That deserves a look, but it only matters if the output folder is reused. The final rename still races between the two runs. That is fine only if the rename replaces an existing file atomically and both runs write identical content. The test should start two generator processes into one shared folder and check that both exit with 0. It should also check that exactly four files remain, with no leftover partials, and that each database digest matches a fresh single run.